Search results give each hit's id, maybe its distance, and the whole metadata text. Callers who need only a few metadata fields, or each hit's stored coordinates, must fetch and parse every full record themselves. The searches should accept `fields=` and `coords=` so that results can carry just those values and the coordinates.

In this header, result_list builds (id, metadata) or (id, distance, metadata) tuples. list_or_raise goes through the packed path whenever g_packed is set, which is the default under PyPy. The packed builders know only those plain shapes. So a projected result, with coordinates after the distance and field values in place of the text, has nowhere to go in the packed path. I could teach the packing about projections. But it is simpler to give list_or_raise a `projected` flag, defaulting to false, and build projected results directly on every interpreter. Plain searches stay exactly as they are.

Field values come back from SearchOut::values as Json, so result_list needs json_to_py, which gives what json.loads would give. JSON null becomes None, which is how absent fields show up. The header comment on result_list has to describe the new shapes. Tests should cover fields=, coords= and both together under forced packed mode, and also a missing field.